The viewer panels each carry their own copy of two routines. One builds a 16x16 button picture on a magenta background that the buttons treat as transparent. The other brings an already-open find dialog to the front instead of opening a second one. The HTML panel and the text panel repeat the same bitmap setup, teardown and raise-the-dialog code almost line for line. I want that shared behaviour to live in one place beside the common panel interface, so the panels cannot drift apart. Buttons and the find dialog must behave exactly as they do now.

Right now each panel has its own MakeGlyph. It takes the screen DC, creates a compatible 16x16 bitmap and a memory DC, selects the bitmap, and fills the square with RGB(255, 0, 255), which the buttons take as the clear colour from the bottom-left pixel. Only after that does it draw the panel's own picture, and then it restores the old bitmap, deletes the DC and returns. Only the middle part differs between panels. FindClick is duplicated in the same way: if find_ exists and is Active, it calls SetForegroundWindow on its Window, if it has one, and returns early.

I'll move the shared setup and teardown into the shared panel module. DrawButtonGlyph owns the DC, the bitmap and the clear fill, and takes a std::function<void(HDC)> for the painting in between. Each panel keeps its drawing as a PaintGlyph(HDC, Glyph) and passes a small lambda from its GlyphBitmap cache. The clear colour becomes a named constant, kGlyphClear, in the header next to the comment that explains the bottom-left pixel rule. I thought about a template instead of std::function, but the drawing runs once per glyph for the whole program, so type erasure costs nothing that matters and keeps the body out of the header. The find check becomes RaiseOpenFind(find_). It returns false when there is no session or it is inactive, and true after raising, so each FindClick keeps its early return with the same meaning.

The header now needs windows.h, functional, memory and the toolkit dialogs and gdi headers. Both panels must lose their local magenta constant. PaintGlyph has to leave the DC as it found it: it still restores and deletes its own brush and pen, because the shared routine selects the old bitmap back and deletes the DC right after the callback returns. Any other panel with the same pattern, such as the hex panel, probably deserves a look too.

For tests, I want to render one glyph and assert that it is 16x16 and that the bottom-left pixel equals kGlyphClear, unless a drawing covers it. I also want RaiseOpenFind to return false for a null pointer and for an inactive session, and true for an active one.